The X keyboard check only covers letters, digits, punctuation and a few editing and modifier keys. Other keys the event translator gives a virtual key to, such as the keypad, arrows, Page Up and Down, Home, End, Insert, Pause, keypad Enter and F1 to F12, cannot be checked. When a window is made again while one of these is held, the press is not kept as one press. Every key the translator names should be covered.

Today keySymOf maps printable ASCII directly and then uses a switch over Return, BackSpace, Tab, Escape, space, Delete and the left and right Shift, Ctrl and Alt keys. Anything else gives NoSymbol, so x11KeyDown returns -1 for it. The translator names many more keys than that, so the two lists have drifted apart. I want one pair table covering every key without a character that has a virtual key: both Enters, Insert, Pause, paging keys, arrows and the keypad digits and operators. F1 to F12 are consecutive in both SDL and X, so I map them with a range instead of twelve entries. F13 and Caps Lock have no virtual key and should stay at 0.

To keep the lists from drifting again, I expose the mapping as x11KeySym and update the header comment to point to it. The translator test's table loop can then check that x11KeySym is non-zero exactly when virtualKey is non-zero.